Two places hand-roll the same UTF-8 decoding: the check that decides whether text is valid UTF-8 for percent-encoding, and the helper that measures characters for XML output. They already differ in how they write the overlong checks, and any fix must be made twice. Both should follow one shared definition of a valid UTF-8 sequence, with the same results as today, including XML's extra rejection of U+FFFE and U+FFFF.

Today isValidUTF8 walks the string itself. It sorts lead bytes into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and rejects overlong forms with a kSmallest table, plus surrogates and values above 0x10FFFF. validSequenceLength in the other file repeats this, but writes the overlong test as explicit length-3 and length-4 conditions. It also rejects U+FFFE and U+FFFF. I'll move both onto one decoder in platform/core/utf8.hpp, decodeUtf8Sequence. It returns nothing for an invalid sequence, or a length and codePoint. isValidUTF8 becomes a loop that decodes and removes the prefix by length until the view is empty. validSequenceLength keeps only its XML rule: it returns 0 when decoding fails or the code point is 0xFFFE or 0xFFFF. I'm not folding the noncharacter rule into the decoder, because percent-encoding must still accept those as valid UTF-8.

The decoder must reject exactly what the old code rejected: lead bytes 0x80–0xC1 and 0xF5 and up, truncated tails, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. ASCII must decode with length 1. Old validSequenceLength read byte 0 without checking for empty input, so the decoder should also handle an empty view cleanly. I'll check whether the array and cstdint includes are still used once kSmallest goes. Tests should cover each rejection case and a valid 4-byte character, and show that U+FFFE passes isValidUTF8 but gets 0 from validSequenceLength.